At start-up, the locations window is handed the world map as a fully decoded image, and the small map is drawn right away, even though most runs never open that window. The decoded map takes about a megabyte. The map picture should be read and drawn only when the window is first shown or its small map is asked for. The small map must look exactly as it does now.

Right now `main` decodes `:/images/worldmap.jpg` into a QImage and passes it to `SetMapPictures`. Every `RedrawSmallMap` call then runs `DrawSmallMap` at once and sets the pixmap, whether or not the window is visible. I want a second `SetMapPictures` overload that takes a file path. It stores the path and leaves `m_worldMap` null. I also want to split drawing into a stale flag plus an `EnsureSmallMap` step that loads the file on first use. `RedrawSmallMap` stores the marker placement and marks the map stale, and it draws only if the window is visible. `showEvent` ensures the map is drawn. `smallMap()` stops being const so that asking for the picture also draws it. I prefer this to having `main` delay creating the window, because other code keeps the window and its settings alive.

The edge cases are these. The QImage overload must clear any earlier path, so that a later image wins. The path overload reuses the image overload with a null image and then sets the path afterwards. Clicking towns while the window is hidden still has to leave the right marker placement for the first draw. A test should write a black world map to a temporary file, pass its path, click towns, and check that the marker is upside down near the top, just as with an in-memory image. `main` also loses its QImage include.